Several profile-lock test files each carry their own copy of the same helpers. These include reading an INI file's bytes without the system reader, writing or reading one value alone, a save that runs a test step while it holds the file's lock, and putting a file under a shared name the way a restoring program does. The copies have already drifted in signatures, defaults and comments, so fixing one leaves the others wrong. I want one shared set that every test uses, with no test's behaviour lost. This file should also keep to the single-file lock cases its header describes.

Right now this file defines its own IniSections, FileSections and InFile, along with WriteResult, ItemOf, WriteAlone, ReadAlone, ItemWithStepAmid, SaveWithStepAmid and PutUnderName. A sibling test file defines nearly the same helpers again. A third file has its own ParseIni over the same IniSections map. The copies are not identical. This file's WriteAlone takes a const char* and deletes the key when the value is null, and its ReadAlone defaults to "<missing>". The sibling's WriteAlone takes a std::string and can only write, and its ItemOf passes a NULL default. The two files also word PutUnderName's explanation differently, and the sibling's version is the fuller one, saying why the old file is renamed away first.

I'll keep one declaration of each helper in a shared header, with one source file behind it. FileSections will read the bytes and hand them to ParseIni, so the parsing lives in one place rather than being written twice. ItemWithStepAmid gets its class in the header and its Save out of line. The richer form is the one to keep: a const char* value where null means delete, and an ItemOf whose default value is optional. This file's calls already match that form, so none of its tests need editing beyond replacing the TempDir and QvProfile includes with the shared header. I could instead put everything in a header-only file, but then the class and functions would be compiled into every test. Separate definitions keep one definition of each symbol across the test program.

The sibling file needs care. Its WriteAlone callers pass std::string, which does not convert to const char* on its own, so those calls need .c_str() or string literals. Its ReadAlone used to load with a NULL default. The shared version yields "<missing>" when a key is absent, so I have to look at its assertions for any that expect an empty result. The third file loses its ParseIni and probably still needs its own includes for map and sstream. I'll check that nothing else in it relied on the removed typedef beyond what the header now supplies.

The test of two threads saving two files and writing into each other's file during the saves no longer belongs here. This file's header speaks of locks on one file: nested saves in one thread, a second name for a held file, and names another program changes. The two-file deadlock case sits apart from those. I'll take it out, together with its section heading and the header comment's mention of it. Its body depends only on WriteResult, SaveWithStepAmid, WriteAlone and InFile, which are now shared, so it can live wherever the cross-file save tests are kept. I need to make sure it actually runs there rather than simply disappearing from the suite.

PutUnderName keeps its static move counter, so with a single definition the counter is now shared across files instead of each file having its own. The away names it builds carry an incrementing number, so sharing the counter should not make them collide. kProcessWait and the shared-name fixture stay in this file, though the third file defines a kProcessWait of its own.

No behaviour under test should change, so the check is that every profile-lock test builds against the shared helpers and passes as before. The sibling's read-back expectations deserve particular attention because of the new default. The moved two-file test should still pass where it ends up, with neither write refused and each taking under its 10000 ms bound.